The test fakes for the game selection and settings dialogs still use the old header paths and host interfaces: catalogue/form5.h, catalogue/form6.h, shell/settings_file.h, Form5Host and Form6Host. The dialogs and the settings file now live elsewhere under descriptive names. Without an update, the tests no longer build against the renamed code.

This test support file includes catalogue/form5.h, catalogue/form6.h and shell/settings_file.h. Its fakes derive from Form5Host and Form6Host. The dialogs have moved to dialogs/game_select_dialog.h and dialogs/settings_dialog.h, with hosts named GameSelectHost and SettingsDialogHost. The settings file now lives under settings/. So the old includes and base classes no longer resolve. The new hosts keep the same pure virtual members: StartGame, EnableMainWindow and DisableMainWindow for game selection, plus the timer, file dialog and picture methods for settings. Because of that, the override bodies can stay exactly as they are.

I keep the fake names FakeForm5Host and FakeForm6Host so the tests that use them need no edits. Renaming them can come later. Other test files that include the old headers or name the old dialog classes probably need the same path updates, and I still have to look for them. The existing recorded call sequences should keep passing unchanged, which is what pins this down.